When a spreadsheet is imported, a true/false cell is taken as an amount of -1 or 0, and text cells go through the variant's loose conversion. Boolean cells should be refused as "not a number", and text cells should count only if they read fully as a number, so that wrong amounts are not imported without notice.

SheetImportNumber returns 0 for empty, null or blank-string cells. It then calls Cell.AsDouble() and turns any Exception into the NoNumber error. The weak point is AsDouble itself. A varBoolean cell converts to -1 or 0, so a TRUE in an amount column imports as -1. Text also goes through the variant's own string-to-number rules. I prefer not to depend on how lenient those rules are for a value that becomes money. So I reject varBoolean before the try block with the same "sayı değil" message. For any VarIsStr cell I parse with TryStrToFloat into an Extended and throw NoNumber if that fails. AsDouble is still used for real numeric cells.

Blank strings are still caught earlier and give 0. The throw inside the try is an EConvertError, which is probably an Exception, so the catch simply throws the same error again, which is harmless. Tests should cover a boolean cell raising the error, "abc" raising it, a valid decimal string using the current separator, and a numeric cell being unchanged.